ListDirectory exists twice, once in the Windows platform source and once in the POSIX one. Each copy repeats the argument checks and the case-insensitive sort that makes listings read the way Windows lists them. The only real difference between the two is how the folder gets read. Because the shared rules are duplicated, they can drift apart: a fix to the ordering or to the NUL check has to be made in both places, or the platforms behave differently. The behaviour should live in one place and be identical on every platform, and callers should see no change at all.

Today each platform's ListDirectory runs the same sequence. It clears the output vector, rejects a folder name containing a NUL through HasNul and InvalidName, and resolves the path with ResolvePath. Then it enumerates the folder: FindFirstFileExW and FindNextFileW on Windows, opendir and readdir elsewhere. While enumerating it skips "." and "..", applies MatchesMask, and filters by ListWhat. After that it builds pairs of a Minusculas key and the entry, and sorts by the lowered name, using the original name to break ties. Last, it moves the result into entries. Only the enumeration step is truly platform-specific. The checks and the ordering are repeated in both files, comment included, with only the name of the vector differing.

I'll cut each platform function down to a detail::ReadFolder. It takes an already-resolved path and appends the matching entries to a vector, in whatever order the system returns them. The single ListDirectory then goes into the shared path source, next to MatchesMask and JoinPath. I considered the other obvious split, where each platform keeps ListDirectory and calls a shared sort helper. That still leaves the clearing, the NUL check, and the resolution duplicated, so I rejected it. Putting the public entry point in common code leaves exactly one way to list a folder.

A few details have to carry over exactly. The output must still be cleared up front, so that a failure leaves entries empty. ReadFolder writes into a local vector, and entries is only assigned on success, the same as now. The Windows "no matches" case, where FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, still returns Ok with nothing listed. The POSIX distinction between ENOENT and other errno values stays inside ReadFolder. I'll rename the Windows WIN32_FIND_DATAW variable to entry, because found now names the output parameter.

The detail header needs the ReadFolder declaration, a comment saying it returns entries unsorted and without "." and "..", and an include of <vector>. Tests should cover these points:
- A folder holding "b", "A", and "a" lists in case-insensitive order, with ties broken by the original name.
- A masked listing and each ListWhat filter.
- A name containing NUL is rejected and leaves entries empty.
- A missing folder gives path-not-found.
- An empty folder, or one with no matches, returns Ok with no entries.
- The results match on both platforms.